The shared record editor form only works for editors whose records are fixed-size byte blocks. Record size and name field sit in the editor traits, and export and import assume an exchange file is a row of such records. Some editors hold records of another shape and cannot reuse the form, its list, its retain question or its export and import. The form and the exchange dialogs should work with any kind of working copy. The fixed-size table should behave as it does today: same checks, messages and merge results, and a failed export must leave the file untouched.

Today the form builds its own fixed-size record table from traits_.recordSize and traits_.nameField. It keeps a zero-filled byte snapshot of that size. It gives RecordExchange the record size, and RecordExchange probably does the exchange-file arithmetic itself. The form only ever needs a few things from the records: take the master, count, name, snapshot one record, append one record to an exchange file, and merge an exchange file back. So I move those behind a RecordCollection interface, hand the form a std::unique_ptr<RecordCollection>, and strip recordSize and nameField from the traits and from RecordExchange. RecordTable probably becomes one implementation of that interface.

In RecordTable that means three changes. snapshot(index) returns a copy of the record's bytes, so the form no longer needs a buffer of known size; clearing it replaces the zero fill. import becomes merge, returning MergeReport, to match the interface's wording. appendToExchangeFile reads the whole file, and a Missing file counts as empty. Any other read failure reports "Cannot open file". It refuses a file whose size is not a whole number of records, so such a file is never extended. It then appends the record and writes the result with replaceFileAtomically, so a failed write leaves the old contents. It returns the record count, or 0 together with the message.

The other editors have to pass their own collection into the constructor. The name-storing helpers that relied on nameField move out of the form, and their callers still need a look. Tests should cover export to a missing file giving count 1, and to a valid file giving n+1. Export to a file of the wrong size should return the error and leave the file as it was. merge should still produce the same report for duplicate names, and snapshot should equal the record's bytes.